When a document is saved, its stock changes are written as soon as the lines are saved. Rows of shared stock therefore stay locked through the rest of the save, and stations saving at the same time wait on each other. The stock changes should be collected while the lines are saved and applied near the end of the transaction, still in the same fixed order.

Today ActualizarStockLineas works out the stock changes of the lines. It returns early when the document type moves no stock. It gathers a QVector of TQorCambioStock through the anotar lambda and then calls ActualizarStockEnOrden on Conexion at once. It also clears lineasSinAlmacen_ when stock control is off. The new save order writes the header first and numbers the series at the end, right before the day's cash row. For that, the stock writes have to be applied later in the same transaction, so the computing and the applying must become separate steps. I am pulling the computation out into CambiosStockLineas. It keeps the early return, now returning an empty vector, and it keeps the lineasSinAlmacen_ clearing, then returns the changes. ActualizarStockLineas stays as a thin wrapper that still applies the changes in the fixed order, so the callers I have not moved keep working.

The caller in the saving class will call CambiosStockLineas from GuardarLineas, hold the vector, and apply it later with ActualizarStockEnOrden. I keep the ordering comment next to that apply call in the wrapper. The lineasSinAlmacen_ handling must behave the same whichever path is used. A test should pin down that the collected changes match what the old direct call wrote, and that a type that moves no stock gives an empty vector.